The app tests need to start the standalone app with extra environment variables of their own, for example to point it at an audio setup, and to know the child's process id. Today the harness only passes a private HOME and an optional screenshot path. Without this, tests of the new device handling cannot control what the app sees.

Today AppProcess copies the parent's environ. It drops any HOME= and DREGBOX_VST_SCREENSHOT= entries, then adds its own HOME and, when a path is given, the screenshot variable. The app now picks a running JACK server unless the user chose another device, and it puts a device status in the title. Tests of that probably need to set variables in the child and perhaps inspect or signal it by pid. I will add an optional StringArray of "NAME=value" entries, defaulting to empty so existing callers still compile. I will also add a processId() accessor next to started().

An added variable must replace one the parent already has, not duplicate it. So I take each entry's prefix up to and including the first "=". Those prefixes join the two fixed ones in a filter list, and any parent entry that starts with one of them is skipped. The extras are appended last. The "=" has to stay in the prefix, or removing FOO would also drop FOOBAR. A test should check that a passed variable reaches the child and overrides the inherited value.